When a binding cursor in a dataset fails to prepare, and an error handler lets that error pass, the dataset still ends up marked prepared even though the cursor behind it is unprepared. Every row is read through those cursors, so the dataset is unusable. The dataset should end up unprepared, with no exception, just as it does when its own statement text is refused.

In SysUpdateDescriptors each binding cursor gets the connection and transaction and then Prepare is called on it. If the cursor's prepare fails and an error handler lets the error pass, Prepare returns normally and leaves the cursor unprepared. Nothing checks for this, so the dataset carries on prepared with a dead cursor. I will check C->Prepared() right after the call and throw a small protected marker type, TBindingCursorNotPrepared, when it is false. That sends the failure down the same clean-up path a raised refusal would take. I considered returning a flag up the chain, but the exception reuses the existing unwinding for free.

The error has already been reported, so the marker must not reach the caller. I will override SysExecPrepare and catch it around TDA_Dataset::SysExecPrepare. On a first prepare the statement undoes itself. On a re-prepare the earlier preparation is still there, but its binding cursors are gone, so I will call Unprepare if Prepared() is still true. Tests should cover both the first prepare and a re-prepare with a handler that passes the error. Each should end unprepared with no exception, and an open should then report that the statement failed to prepare.